The weighted moving-window computation takes the AVX2 path whenever the CPU supports it, but for long windows that path gives no gain. Long windows should use the plain 4-row path, with results that stay bit-for-bit identical to `dot`.

Right now `weighted_window` picks `weighted_window_avx2` whenever `has_avx2()` is true, whatever the window length. That variant runs 8 rows in two 4-wide registers. Once `len` grows, the partial sums for those rows probably no longer stay in registers, so the wider row block stops paying off. I'll gate the AVX2 branch on `len <= 16` and let longer windows fall through to `weighted_window_rows<4>`. I'll also note the 16-row limit in the comment above `weighted_window_rows` and explain the condition at the dispatch point.

Both paths avoid FMA and round every product before its add, just like `dot`, so switching paths must not change any output bit. A test should check that windows of length 16 and 17, on AVX2 hardware, match `dot` exactly, including windows with missing values and incomplete edges.